Closing the main window with its title-bar button does not behave like File > Exit. If the open project has changes that cannot be saved, for example because its project file can no longer be written, File > Exit warns and asks whether to quit anyway. Closing the window instead ends the program without that warning, and the unsaved work is lost silently. Closing the window should ask the same question: answering No keeps the window open, and Yes closes it. While a run or an import is busy, the window should still close without asking.

Today XalSession::handleExit tries to save through saveBeforeQuit. When that fails it asks the user and returns early if the user stays, and otherwise it calls quitApplication. The main window has no closeEvent override, so a close goes straight through Qt's default handling, and lastWindowClosedQuits shows that the last window closing ends the program. Nothing on that path asks the session whether it can save. So the window's close skips the only guard there is.

I'll override closeEvent in the main window and have it ask the session for a new confirmQuit. That method runs the same saveBeforeQuit that File > Exit uses, and the event is ignored when it returns false. I'm keeping the decision in the session instead of copying the save-and-ask logic into the window, so both ways out share one question and one message. There is a catch. handleExit calls quitApplication, and that probably closes the window as well, which would ask a second time. A quitConfirmed flag covers this: handleExit sets it before quitting, and once it is set confirmQuit returns true at once.

When a run or an import is busy, the header comment for the close says the window should close and the program should end once the work is done. So the window must not ask in that case. It needs to look at the busy state before calling confirmQuit. handleExit already handles a busy session in its own early branch, and I need to check that the close path fits with that branch.

The test has to build a project that cannot be saved. It creates the project, swaps project.xml for a directory, and imports an image. Then it checks three things. With No, close() returns false, the window stays visible, exactly one question was asked with the title "Project not saved", text that starts with "The project could not be saved: (" and ends with "Quit anyway?", and the quit count is still zero. With Yes, the window closes and the question count becomes two. With busyStatusChanged(true, …), close() succeeds and nothing is asked at all.